In the tracks window, the only way to reorder tracks is to select a row and press the up or down button, one step per click. Moving a subtitle or sound track several places is slow, and dragging a row with the mouse, which people naturally try, does nothing. I'd like a row to be draggable onto another row of the same kind, taking that position, with the rows in between shifting to make room. The result has to carry through to the output files, so a reordered track ends up in the chosen stream position after conversion.

Right now `TracksDlg::move(int by)` takes the selected row, computes the target as row plus `by`, and refuses if the target is out of range or holds a different kind of track. Otherwise it swaps the two plan entries and refills both rows. A swap is correct for a single step. It is wrong for a longer move, because dropping a row three places away should shift the rows in between rather than exchange the two ends. The table has no drag handling, so a press on one row and a release on another only changes the selection.

I'm factoring the core into `moveRow(from, to)`. It checks both indices against the entry count and rejects `from == to` and kind mismatches. It then erases the entry at `from` and inserts it at `to`, refills every row from the lower index to the higher, and selects `to`. `move` becomes a call to `moveRow(row, row + by)`, and for adjacent rows erase-and-insert gives the same result as the old swap, so the buttons keep working. For dragging I'd rather not turn on QAbstractItemView's built-in drag-and-drop. It moves table items, not our `m_plan.entries`, and it won't enforce the same-kind rule. Instead I install an event filter on the table's viewport. On a mouse press it records `rowAt(y)` in a new `m_dragRow`. On release, if a drag row was recorded, it looks up the row under the cursor, resets `m_dragRow` to -1, and if the target is valid and different it calls `moveRow` and consumes the event. Everything else goes to the base class's filter.

A few edge cases need handling. The filter is skipped while `m_busy` is set, so nothing moves before the streams are read. A release outside any row gives -1 and is ignored. A drop onto a row of another kind is rejected inside `moveRow`. A plain click, where press and release land on the same row, falls through untouched, so the checkbox and selection behave as before. Since `moveRow` runs the checkbox handler's guard through `fillRow`, that path probably still needs a look for `m_loading`.

The existing window test should drag the French subtitle row (row 5) onto the English one (row 4) with real mouse press, move and release on the viewport. It should check the language column flips, then check that streams 3 and 4 of both outputs carry "fre" then "eng". While there, I'll drop the meaningless `EXPECT_FALSE(... && false)` line.